Today every change needs a connected device. I cannot set a parameter in a saved group file, or in one group of a bank file, without sending it to hardware and saving it back. `restore group` and `restore bank` overwrite the device blind: the only safeguard is a yes/no prompt, with no view of what would change. There is also no way to compare groups. I want `set` to edit a file directly with `--file`, a `--dry-run` on both restores that reads the device and reports what would change, and a `diff` command whose `--exit-code` works in scripts.

Right now the `set` callback parses each NAME=VALUE assignment, calls `program.devices(true)` and sends the values to every device through `program.each`. No path avoids a port. `restore group` checks each per-device file with `checkGroupFile`, asks `program.confirm` and writes. `restore bank` does the same with `checkBankFile` and `program.devices(false)`. Nothing shows the user what a restore is about to replace. `kValueOptions` lists the options that take a value so that `unknownCommand` can skip over their values when it looks for a mistyped command word.

Putting file editing inside `set` as a `--file` option seems better than adding a separate command. The assignment parsing and the NAME=VALUE error already live in that callback, and users already know the syntax. When `--file` is present I hand the parsed values to `setInFile`, which goes in the new group-commands header along with the other helpers. I accept `FILE#N` there to select one group of a bank file. `--force` lets it save a file that has no write permission. If `--force` appears without `--file`, that is a usage error. Silently ignoring it would mislead.

An edit to a file involves no device, so `-p`, `-d` or `--from` alongside `--file` is probably a mistake, and I fail it with `kUsage`. Checking `--device` and `--from` by option count is enough. The port is different: it can probably be filled from `$AUDIODSP_PORT`, so its option count would be nonzero for anyone who exports that variable. That would make `--file` unusable for them. So I add a small `portGiven` helper that scans argv up to `--` for `--port`, `--port=…` or anything beginning with `-p`. Matching on that prefix also catches the attached form `-pamps`.

For `--dry-run`, the preview has to read every device it would write. Broadcast reaches devices that do not answer, so a dry run with broadcast fails with `kUsage` and asks for explicit IDs. Otherwise both restores use `program.devices(false)`. The file checks still run first, so a damaged file fails the same way with or without the flag. I wrap each group text in a one-element vector so that `previewRestore` can take both the group and the bank shape, with a bool that says which one it is. A dry run never reaches `confirm` and writes nothing. Both subcommands can share one `dryRun` bool because only one of them runs.

A few other things must change with this. `--file` goes into `kValueOptions`; without it, the filename after `set --file` would be reported as a mistyped command. `addDiffCommand(app, program, rc)` is registered after the restore commands. The exit-code enum gains `kDiffers = 6` for `diff --exit-code`, and `kExitCodes` mentions it so that `--help` stays accurate.

Tests should cover several cases. `set --file` with `-p`, with `--port=`, with `-d` or with `--from` fails with exit 1. `set --file` with only `$AUDIODSP_PORT` set succeeds and edits the file. `set --force` without `--file` fails. A `FILE#N` edit changes only that group. A dry run with broadcast fails with exit 1. A dry run on a device neither prompts nor writes. A dry run with a damaged file still exits 4. `audiodspctl set --file x A=1` does not report `x` as an unknown command. `diff --exit-code` exits 6 when the groups differ and 0 when they match.